The file search in the installer window can be started again while a search is already running, because events keep being processed during the search. The nested search runs alongside the first one, and when it finishes it clears the "searching" state and re-enables the location controls even though the outer search is still going. A second request during a search should be refused and report the file as not found.

Right now `FrmInstaladorExe::BuscarArchivo` sets `buscando_ = true` without checking it first. A scope guard then clears it and calls `habilitaUbicacion(true)` on exit. If the search is entered a second time, the inner call runs completely. Its guard then resets `buscando_` to false and re-enables the controls while the outer call is still walking the roots. The override cursor is also stacked a second time.

`Ejecutar` has its own hand-written busy flag with a destructor struct, and `Lib_ClsCons3` has a private `Ocupada` class. So I'm moving that idea into a shared `plataforma::Ocupado` guard and using it in all three places, instead of writing a fourth copy. I take the guard before setting the cursor or disabling anything. That way a refused call returns "No encontrado" and touches neither the cursor nor the controls. Only the guard that actually took the flag releases it, and the remaining scope guard only re-enables the location controls.

A test should start a search, call `BuscarArchivo` again from inside it, and check three things: the nested call returns "No encontrado", `buscando_` stays true until the outer search ends, and the controls are re-enabled only once the outer search has finished.